Several parameterized GPU test suites each spell out the same inline lambda to turn a case's `name` field into the test name. The copies should go, and every suite should name its cases the same way from one shared place. That keeps new suites from drifting or repeating the boilerplate.

In this file, `BuiltinMeshTest` is instantiated with a lambda that takes a `testing::TestParamInfo<BuiltinCase>` and returns `std::string(info.param.name)`. The texture tests repeat the same lambda for `UploadCase` and `FailureCase`. The only thing that differs between the copies is the parameter type. I'll add a small support header under `support/` that provides a `CaseName` generator. Its call operator is templated on the param type, so a single object works for any case struct that has a `name` field. A plain function template can't do that, because `INSTANTIATE_TEST_SUITE_P` would need the type spelled out at every call site.

This file then includes that header and passes `CaseName()` to the instantiation. The texture test file gets the same edit, and any other suite using the idiom should probably be checked. The generated names must stay exactly as they are now. gtest still requires each name to be unique and made only of alphanumerics or underscores, so the existing `name` strings decide that just as before. A test listing should show that the names have not changed.